When an axis minimum is negative and falls exactly on a label step, the chart omits the bottom label. For example, a range starting at -10 loses its -10 label. A positive minimum on a step keeps its label. Negative ranges should label both ends the same way.

In labelValues, the cut-off is meant to sit a hair below effectiveMinimum, so that a label landing exactly on the minimum survives rounding. Today it is computed as (effectiveMinimum - 1e-12) / 1.000000000001. Dividing by a factor above one moves a value toward zero. For a positive bound that lowers it, which is what we want. For a clearly negative bound it raises the cut-off above the minimum. A label at, say, -5 then probably falls on the wrong side of the threshold and is dropped.

I keep the subtraction and the same factor, but choose by sign: divide when the minimum is at least zero and multiply when it is negative, so the bound always moves downward. At zero, or at a tiny positive minimum, the lowered value is already negative. Dividing it still leaves it below the minimum, so the sign test can use the minimum itself. I add a comment explaining why the factor is used differently on each side.

Tests should pin a negative minimum on a step, such as -10 to 10 by 5, and check that its lowest label is present. They should also keep the existing positive and zero-minimum cases producing the same labels as before.